The command line's "w NAME" silently overwrites whatever file already sits at NAME. Save As asks before replacing an existing file, but ":w other.xml" replaces another document with no question at all, so a typo can destroy work. The command should behave like Save As. If NAME exists and is not the document's own file, it should ask first, write only on yes, and on no leave both the file and the document untouched. Saving to the document's own file, under any name that points to it, should still happen without a question.

Separately, "r" and "xp" given no file name, or more than one, currently do nothing and give no sign why. They should tell the user what went wrong.

Today cmd_write takes the first argument as the path, or none for the document's own file, and calls ws.save straight away. The only feedback is report_failure when the save fails. Nothing checks whether the target already exists. cmd_read returns true early when it does not get exactly one argument. It does this before it even locks the context, so the user gets nothing back. cmd_export ignores a wrong argument count the same way.

For the overwrite question I need two things: a way to decide whether a path would replace another file, and a way to ask the user. The asking belongs to the window, because Save As already asks there with GTK's wording. So I'll add confirm_replace to the window interface, with a real implementation that shows "_Cancel"/"_Replace" and a static replace_question_text so the wording can be tested. The command controller then only calls ctx->get_main_window()->confirm_replace and returns false if there is no window or the answer is no. I could build the dialog inside the command code, but that would duplicate the window's dialog handling and make the command hard to test with the fake window.

Deciding "another file" is the delicate part. Comparing strings would ask a question for "./own.xml" or through a link, so I'll use std::filesystem::equivalent against ws.get_file_path(). If the path does not exist, nothing is replaced; that also covers a link to a missing target. If the document has never been saved (its own path is empty), any existing file counts as another file. If equivalent reports an error, I'll treat the file as another one and ask. A needless question is better than a silent overwrite. I'll keep all of this in a static replaces_another_file helper, using error_code overloads so nothing throws. The bare "w" with no argument never asks.

For "r" and "xp" I'll add one_file_name_missing, which builds "Cannot read: no file name is given." or "...: one file name is taken, and N words are given." through Glib::ustring::compose so translators see whole sentences. The argument check in cmd_read has to move after the context lock so it can call report_failure. cmd_export locks only in the failure branch. Both still return true, so the line closes as it does for every command. The header comment listing the commands needs updating for both behaviours.

The test window gets confirm_replace, which logs "window:confirm_replace <path>" and returns a settable replace_answer (default true, so existing tests keep writing).

Tests should pin down several things. Writing to a new name asks nothing. Writing to the own file again, including through "./own.xml", asks nothing and clears modified. Writing to another existing file logs exactly one confirm_replace. On no, that file's contents stay as they were, the document's file path and modified flag are unchanged, and no alert is raised, since a refusal is not an error. On yes, the file is written, becomes the document's file, and modified clears. The command-table test gains an alerts column with the exact messages for "xp" and "r" with zero or two words, and empty alerts everywhere else. A window-level test should check the real question text, the button labels, that the file's size and mtime are unchanged on cancel, and that the line still closes and the canvas takes the keys afterwards.